A page that shows its own date next to other files' dates does not keep its own date. When a listed file changes, the page is rewritten and takes that file's time as its kept time stamp. That moves the page's own date, so the next run stamps it again. A page that shows its own date should keep that date exactly, to the nanosecond, whatever its other sources do. Separately, a date format with seconds shows the source's time rounded down to an even second, so it can be off by one. It should show the source's exact second.

Right now StampScan keeps one value, kept_time_, which is the newest source written into any changed date area. A page-dated area counts as just another source there. Insert also reads the page's own date afresh each time it meets a page-dated area: it applies ApplyGitDate to own_last_write_, or calls GetFileDate on the page. Take a page dated 2005 that also lists src.htm. When src.htm moves to 2003, only the listed area changes, and the kept time becomes 2003. The page's last-write time then no longer matches the date it shows, so later runs do not settle. The root cause is that the page's own date is treated as one source among many. It is really the thing the kept stamp must preserve.

I will split the value in two. newest_changed_ keeps the old meaning. A lazily read own_date_ is filled once per scan by a new OwnDate helper, guarded by own_date_read_, so several page-dated areas share one reading and git is asked only once. kept_time() becomes a computed function. When a page-dated area was met and something changed, it returns the page's own date. Otherwise it returns the newest changed source, and it stays empty when nothing changed. I prefer this to simply excluding the page's own area from the newest-source comparison, because that would still let a newer listed file override the page's date. I still need to check what kept_time() should return when the own date could not be read and some other area changed.

The date text goes through FileTimeToLocalDosDateTime, which drops the seconds to an even number. I will replace it with FileTimeToLocalDateTime, which keeps the exact second and drops only the sub-second part. Callers of the old name elsewhere probably need the same update. The rounding only dates from DOS-style times anyway.

Two related needs affect the same class, because ProcessFile may read a page again after it changes and scan it a second time. The second scan should not log "◎日付記入開始" again, so I will add MarkAsRestamp and a started_logged_ flag. The caller needs to know whether this page's own scan made an error report. Linked pages are processed between loop calls, so I will wrap Loop in WatchedLoop, which compares context_.state.ErrorCount before and after each call and sets reported_.

Tests should check several things. The page keeps k2005+1 as its last-write time while its listed area moves from 2001 to 2003. A third run writes nothing. A page listing only other files still takes the newest source's time. With the format "yyyy/mm/dd hh:nn:ss", an odd second plus 999999999 ns shows 14:07:31 and the exact last-write time is preserved.